The web server can be configured only from its command line. Under a service manager or in a container it is much easier to set bind address, port and job count from the environment. I want GREETCARD_WEB_BIND, GREETCARD_WEB_PORT and GREETCARD_WEB_JOBS to act as --bind, --port and --jobs. The command line should still win, and an empty value should count as unset. A bad value must stop startup with status 2 and an error naming the variable. The help text should also describe the environment, the per-request JSON log, SIGHUP, /readyz and /metrics.

Right now parseWebOptions takes only the argument vector and runs getopt_long over it. A switch checks and stores each value inline. The --bind case stores optarg, then rejects it with a message that hardcodes "--bind" if isAddress fails. --port and --jobs go through wholeNumber with a literal option name and their bounds, 0 to 65535 and 1 to maxWebJobs. Giving an option twice is already refused through the seen bookkeeping. Nothing reads the environment, so a deployment that keeps its settings in an environment file has to rewrite them as arguments.

The validation is tied to the command line because each message names the option as a literal. I'll lift it into a small setOption helper keyed by the same enum. It will take a source string that becomes the subject of the message. From getopt the source is "--" plus the long option's name, and from the environment it is the variable's name. Then a bad GREETCARD_WEB_PORT says GREETCARD_WEB_PORT, not --port, and both paths share one set of rules. To get the name from a key I'll index longOptions by key minus Bind. That only works while the table lists the options in enum order, so I'll say so in a comment. Moving the enum to namespace scope lets the helper see it.

Calling std::getenv inside the parser would make it hard to test. Instead the parser will take an Environment, a function from variable name to value or nullptr, shaped like getenv. It defaults to empty, in which case the environment is skipped, so existing callers and tests behave as before. The startup code will still need to pass getenv in, and I have to check that it does. The variable-to-option mapping lives in a public webEnvironment table, so the parser and any test can rely on one list. When reading the environment I find each entry's getopt row by matching its option string, guarding against the row with no name.

Precedence needs care. If the command line already gave an option, its key is in seen, and the variable must not override it. Silently skipping the variable would hide a typo in an environment file until the day someone drops the flag. So I'll still parse the variable, into a throwaway WebOptions, and a bad value fails now. An unset variable and one set to the empty string both count as absent. With --help or --version the environment is skipped, so someone can read the usage text with a broken environment.

The usage text has to cover this. I'll list the three variables with the precedence and empty-value rules, and widen exit status 2 to "the command line or the environment". The same text should also mention the per-request JSON log line on standard output, with its fields, and that SIGHUP is logged and ignored. /healthz becomes "ok" while serving, and the new /readyz and /metrics routes need entries. The server changes elsewhere provide those. Here only the wording needs to match them.

Tests should pin down several cases. A variable alone sets its option. A flag beats a variable with a valid but different value. An invalid variable is refused even when the flag overrides it, with a message that names the variable. An empty variable is ignored. --help and --version succeed with garbage in the environment. With no Environment passed, parsing behaves as before, and flag errors still say "--bind", "--port" or "--jobs".